The sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the newline-scanning loop header in the note window and the `TakeChoice` check inside the alarm dialog handler. Other calls are wrapped earlier than they need to be, one ternary continuation is misaligned, and standard library includes are mixed in with the Qt includes. Each later edit then picks up unrelated whitespace noise, which makes review harder. I want this file, and its siblings, laid out exactly as the project formatter would lay them out, with no change in behaviour.

The note window code works, but its layout comes from hand edits. The loop header in `LongestLine` is written as one long line with `; ;` and runs past the column limit. The same is true of the one-line `if (dialog->TakeChoice(...)) SetAlarm(...)` in `EditAlarm`. Calls such as `InputBox` in `BtnTituloClick` and `AskOkCancelAt` in `SpeedButton2Click` break their arguments earlier than the limit requires. In `SetMemoText`, the continuation of the `setLineWrapMode` ternary sits one column off from where the formatter aligns it. The `spec.size` ternary in `FontSpecOf` is split at the colon when the formatter prefers to break after the assignment. `<cstdlib>` follows the Qt headers directly, with no blank line separating the groups.

None of this is a bug. The cost is friction: anyone who runs the formatter on a real edit gets these unrelated reflows mixed into their change. So the goal is to make the file match the formatter's output exactly, not to restyle it by taste.

I prefer to run the formatter over the tree rather than hand-adjust the lines that look wrong. Hand fixes would probably miss cases and reintroduce the same drift. Accepting the tool's choices also means accepting a few that look odd at first. One example is `for (qsizetype end = text.indexOf(...);;` with the increment on a continuation line. Another is putting the whole `font.pointSize() > 0 ? ... : qRound(...)` expression on the line after `spec.size =`. The rest of the project gets the same pass, so the sibling sources change too. In the button column, `<algorithm>` moves below the Qt headers into its own group. In the main window, a stray double blank line goes away before the end of the anonymous namespace, and `default: break;` is split across two lines. The entry points and the data-path helper also get their long string and bitmask expressions rewrapped.

The main thing to be careful about is semantics. Every change has to be whitespace or include ordering only. String literals, including the `\u00ED`-style escapes in tooltips and titles, must stay byte-for-byte the same. Reordering includes is only harmless if no header depends on an earlier one being included first. The Qt and standard headers involved are self-contained, so moving `<algorithm>` or separating `<cstdlib>` should not matter. The build will confirm this. I also check that the control flow around `SpeedButton2Click`'s early `return` and the lambda in `EditAlarm` keeps its bodies. Rewrapping an unbraced `if` must not detach the statement it guards.

Since behaviour does not change, the existing test suite is the check, and it should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode across the sources should report nothing after this pass. A project-level check like that, if one is added, would keep the drift from coming back.